While a trace runs from the tracing page, clicking the tool window's close box hides the window. Hiding it frees the page's tracing data, and the running trace then goes on using that freed data. The window should stay open until the trace has ended. Once the trace is over, the close box should close it as before.

Today TfrmToolWin has no closeEvent of its own. A close box click just hides the widget. hideEvent sees a non-spontaneous hide and calls FormHide, which releases what the page holds, its front end and traced result, while a job is still running on it. The main window already tracks this: SetJobRunning marks a long job, and it already defers its own close until the job ends. It needs a public JobRunning() accessor so the tool window can ask. In closeEvent I ignore the event while Main.JobRunning() is true, and otherwise fall through to QWidget::closeEvent. I don't do the check in hideEvent, because a hide cannot be refused there and FormHide would still run. Ignoring the close is enough, because the job's own Stop ends it sooner, and the user can close again afterwards.

A test should run the tracer through a runner that calls close() mid-trace. It should check that close() returns false, the window stays visible, the front end and the traced result survive, and Done is still enabled. A later close() should then succeed and restore the picture.